When a video is opened from a network share (an SMB address), the context menu's "자막 자동 검색 (OpenSubtitles)" entry looks usable, but it cannot work. A found subtitle has to be saved next to the video, and a share path offers no such place. Clicking it quietly does nothing. The entry should appear disabled and show a Korean tooltip explaining why, so users are not left guessing.

Today the 자막 submenu in the context menu offers the OpenSubtitles search as its first entry no matter where the file lives. The search writes the downloaded subtitle beside the video. For a path that is a network address there is no local directory to write into, so the action silently fails. The fix is to decide up front whether the current path can be served. I plan a static helper, subtitleSearchBlocker, that returns the reason as a string, or empty when the search can run. buildContextMenu then disables the entry and sets that reason as its tooltip.

A tooltip on a disabled menu item is invisible unless the submenu turns tooltips on, so the 자막 submenu also needs setToolTipsVisible(true). I prefer the reason-string helper over a plain boolean because the same text drives both the enabled state and the explanation, and later blockers can slot in. Disabling beats hiding the entry, because a hidden entry would look like a missing feature.

The test starts a private Samba share, opens clip.mp4 through it, and builds the context menu. It then finds the 자막 submenu by title and pins down four things: the first action's exact text, that it is disabled, the exact Korean tooltip, and that the submenu shows tooltips. Local files should keep the entry enabled with no tooltip, which I still need to confirm in the existing code.